The token details screen has no test that pins down what the user sees first when the application starts. There are three starting cases: a stored login with resources, a stored login with no resources, and no stored login at all. Each one decides whether the token screen or the login window appears, whether the progress timer runs, which resource is selected, and whether an error box pops up. Hiding the resource tag also needs a test: the tag widgets should go away and the code display should stay. Without these tests, a regression in either behaviour would go unnoticed.

The existing TestTokendetails cases start from a screen that already has records, using startWith, and check the layout, the code and the countdown. Nothing covers the decision made at start-up itself. That decision depends on what the fixture holds before fixture_->start() runs. With no stored login, the user should land on loginWindow. With a stored login whose resource list is empty, the data is unusable, so the screen should stay hidden and SharedText::get().msgDataCorrupted should be the only message box. With a stored login and resources, the token screen should be visible at index 0.

A data-driven test fits best, because the three cases differ only in their inputs and expected flags. I plan to add columns for stored, resources, tokenShown, timerRuns and the list of box texts. In every case I compare screen()->isVisible() against loginWindow visibility, progressTimer->isActive(), currentIndex() (0 or -1) and the collected box texts. In the good case I also check that settingsWindow is not open, that lblResource reads "Resource 0", that pBPrev is disabled and that pBNext is enabled. That last check uses two resources so there is somewhere to go. The timer expectation is my guess at what happens today. With a stored login I expect the timer to be active even when there are no resources, probably because it starts as soon as a stored login is read. I expect it to be idle when no login is stored. I need to confirm this against the start-up code before relying on it.

For the tag, I call setTagHidden(true) and then setTagHidden(false) on a screen with one record. I check widgetLTag, lblResource, lbltokenUser and lblgroup by object name, using QVERIFY2 so that a failure names the offending widget. The LCD must stay visible while the tag is hidden. I use isHidden for the hidden state and isVisible for the restored state, since the screen itself is shown.

In TestTokenSync, a matching case covers the stored login vanishing between start-up and the sync click. It deletes login.dat and clicks sync. It then expects the critical data-corrupted box, the token screen hidden, the login window shown, the sync button still enabled, and no request sent to the server. The slot declarations in both test classes need the new entries.